The program's connections now refuse money-row writes that do not come from one of its saves. The validity check in the save tests undoes each save by hand, as an operator would, so it now gets refused. Undoing a recorded save by hand needs to be allowed again, so the check can confirm the work is gone once it is undone.

ComprobarVigencia looks for each case's saved work with sigueEnPie and expects it to be there. It then calls caso.deshacer(g) on the same connection `c` and expects the work to be gone. That undo acts like an operator's hand edit of money rows, not a save of the program's. The connections are now guarded so that only the one call writes money rows, so the undo would be refused. It might also turn into a failure that looks like a validity problem. The fixture base, escuela and the golden test already use db::MoneyOutsideSaves for the fixture's own money writes, and I'll use the same approach here.

I could move the undo onto a separate fixture connection. Here, though, only a db::Connection& is in reach, and deshacer takes `g` and works on whatever connection it carries. So I'll hold a MoneyOutsideSaves on `c` in a small scope around deshacer alone. The lookups before and after it still run under the guard. The check should still show true before the undo and false after it.